The member layout of TRecordsCache obscures which arena backs which data: the log arena sits among the main cache's members, and the comment "before what lives in them" is vague. Each arena should sit beside the members it backs, with the rule stated plainly, so later edits keep every arena outliving its contents.

Members are destroyed in reverse declaration order. That is why fArena comes before fBlocks and fStrings, and fLogArena before fLogStrings and fLogBlocks. In the current order fLogArena already precedes the log members, so it is destroyed after them and nothing is broken today. But it sits between fArena and fBlocks, away from the members it backs. Someone adding a member that allocates from the log arena, or regrouping the main members, could easily put it on the wrong side. I move fLogArena down so it sits directly before fLogStrings, and I reword the comment to "each arena comes before what lives in it". This keeps the arena-first invariant without needing a separate comment for each arena.

The only real change in behaviour is that fLogArena is now constructed later and destroyed before fMap, fSlots, fStrings, fBlocks and fArena. That is harmless if none of those use log-arena memory, which their comments suggest, but I should confirm it. The constructor's initializer list may name fLogArena in its old position, so I need to check it for -Wreorder warnings and for any initializer that depends on the log arena. In the source file I will also remove a stray double blank line before PlaceIn. A test should build and destroy a cache with log mode on and log strings and blocks filled, ideally under a sanitizer, to confirm teardown never touches freed arena memory.